The agency-desk tests reach into process-wide globals for user settings and the program's request set. Because of that, one test's state can leak into the next, and tests can't each run against their own setup. Each fixture should own its user settings and requests, so every test starts clean and stays isolated.

Right now the test fixture builds AgencyMain from qx::programRequests(). It builds ProgramSounds from qx::GT_USERSET and then sets qx::GT_USERSET.MuteSound to "0" in init. Those are process-wide singletons, so the mute setting and any request state outlive a single test. Other test files are moving to a per-fixture ProgramContext that holds the requests, the userSet, the session and the settings. This file needs to follow so it doesn't hold the last references to the globals. I'll take both from f->context: the requests handed to AgencyMain in desk(), and the userSet for ProgramSounds and the MuteSound assignment.

Order matters in init. m_sounds keeps a reference to the userSet, so f->context has to exist before I build it, which means after QX_START_AGENCY_FIXTURE. The fixture also has to outlive m_sounds, and cleanup is probably where that needs checking. A test should confirm that sound playback still records through m_player, now that mute comes from the context's userSet.